The simulator reports things about a played session that may not match what the game would see. It reads the mod's Tallyglass.ini with its own loose reader, so an oversized file or a folder in its place can give settings the mod itself would never use. It blames every failure on a mod ("the game would crash"), even when the simulator itself failed during install or in its own code. It also gives no sign of progress across many trade openings and does not say how many mods started. The report should be faithful to what the game and mod actually did.

Today `config_of_started` looks for the started Tallyglass among the host's mods. It opens that mod's folder's Tallyglass.ini with an `ifstream`, slurps the whole file and feeds it to `apply_config_text`. That is a second reader beside the mod's own, and the two now differ. The mod reads through `read_settings_file`, which gives up and keeps the defaults when the file is missing, is not a regular file, or is larger than `limits::max_settings_bytes`. The simulator's version would read a huge file to the end, and on a directory it would just get nothing. The result is a `SessionResult::config` that can disagree with what the mod actually logged. The fix I want is to call `read_settings_file` on the same path and take its `.config`, so there is one reader. If no Tallyglass started, the answer stays the defaults, returned as `{}`. The path is passed through `from_utf8` on `path.string()`. That probably deserves a look for non-ASCII folders on Windows, but it matches how the fuzzer already calls it.

The second problem is in `launch`. Every `std::exception` and every unknown exception gets rewritten as "the game would crash: a mod let out …". Some of these do not come from a mod. `ModHost` construction and `install_mods` are host work, and a failure there is the simulator's own, not a crash the real game would have. So I track an `in_mod` flag. It is set around `start_mods` and `fire_unreal_init`, which run the mods' code. It is cleared before the openings. A small `fail(from_mod, what)` helper then picks between "the game would crash: a mod let out" and "the simulated game failed: ". `Interrupted` still passes straight through.

Openings are subtler. `screen.open()` runs engine code, and the hooks a mod installed run inside it. I don't want to call every throw from there a mod escape. The engine already counts what a hook lets out through `simhost::callback_escapes()`. So I snapshot that count before the loop, and if `open()` throws, I compare. A changed count means a mod let something out. An unchanged count means the simulator broke. I rethrow so the outer handlers format it. Comparing against the snapshot from before the loop, rather than before each open, is enough because any escape ends the session at once.

While reshaping `launch`, it should fill the `SessionResult` directly instead of returning a config. The result should carry `started`, the number of mods that actually started, which the command line can report. `PlayOptions::progress`, when set, should be called after each opening with the count done and `opens`, so long runs up to the scenario limit show movement. The check in the loop still comes before each open, so an interrupt stays prompt.

The log file handling moves out of `play`. Right now it probes writability up front with an `ofstream` and writes via `write_log_file` after the run. Instead I hand back `simhost::log_file_text()` in `result.log_file` and let the caller write it. The caller probably also needs to keep the up-front "cannot be written" check so it still fails before the mod loads. I need to confirm that. Dropping `<fstream>` and `<iterator>` follows from both moves.

Tests should pin these down:
- A Mods folder whose Tallyglass.ini is over the limit, or is a directory, gives default settings in the result.
- A failure in install reads "the simulated game failed".
- An exception escaping a hook during an opening reads "the game would crash".
- `progress` is called exactly `opens` times, ending at `(opens, opens)`.
- `started` counts the started mods.